The entry page's year field and month picker have no accessible name. Their labels 年 and 月 sit to their right, so screen-reader users hear an unnamed edit and combo box. They need meaningful names, "displayed year" and "displayed month", so the controls can be identified and used without sight.

Right now createEntryBox builds YearEdit and MonthCombo and places the labels 年 and 月 after them with makeLabel. Nothing ties those labels to the controls. Assistive technology looks for a name label before or above a control, not after it, so neither control gets a usable name. I could try a buddy or label relation, but a trailing single-character label would still make a poor spoken name. Setting an explicit accessible name on each control is simpler and gives a clearer description: 显示的年份 and 显示的月份.

MonthCombo is editable, and screen readers take its text from the line edit. So the name has to go on MonthCombo->lineEdit() as well as on the combo itself. A test should query the accessible interface of YearEdit and of the month combo's line edit, on the expense page too, and check the Name text. That checks the year name on the income page and the month name on the expense page.